The session's terminal model ignores the colour control sequences a program sends (palette entries, default foreground, background and cursor colour, and their resets) and keeps only titles. It should remember the colours the program sets, so that attaching can paint them again and leaving can give the user's own colours back.

Today `operatingSystemCommand` returns at once when the text has no semicolon, and it acts only on codes "0" and "2", storing the window title. Every other OSC is dropped, so the model cannot know that a program set the background (OSC 11) or palette entry 1 (OSC 4). A reattach therefore repaints without those colours, and a client cannot tell which ones need undoing on the way out. I add a `Colours` value to `Grid` and pass colour codes to `setColours` before the title logic runs. The code has to go there first because the reset forms (104, 110, 111, 112) may arrive with no semicolon at all. For those I pass an empty string.

To keep `std::stoi` from throwing, I convert the code only when it is non-empty, has at most three characters and is all digits. If `setColours` declines the code, the existing title path handles it unchanged. `fullReset` must also clear `colours` back to the default, just as it clears the title. A test should check, for every way out (detach key, SIGTERM, SIGHUP, the session ending), that the repaint carries the set colours and that leaving resets only those colours, with 111 and 104 sent and 110 and 112 not sent.